Moving between questions during an exam cross-fades the old question out and the new one in. When moves come quickly, for example by tapping the arrow key several times before a fade has finished, the fades overlap and can fight over the same question's opacity. A question can also linger on the surface half-transparent or behind the current one. However fast the candidate moves, exactly one question should remain on screen once things settle, fully opaque and showing the right text. A stale or faded question over the exam is confusing and can hide the real content.

Today showQuestionArea builds a fresh QParallelAnimationGroup for every faded move. The group is parented to the incoming layer and holds two property animations: the new layer goes from 0 to 1, and the outgoing layer goes from its current opacity to 0. The outgoing layer is deleted only when that group emits finished. Each move is independent, so nothing stops or finishes a fade that is still running. On a quick second move, the layer that was fading in becomes the outgoing one while the first group is still pushing its opacity up and the second group pushes it down.

There is a worse case. The deletion of the older layer depends on a group whose parent is another layer. If that parent layer is deleted early, the group probably dies with it and finished never fires. This can happen through the no-fade path's old->deleteLater() or through rebuild deleting areaLayer_ when the attempt stops. The layer the group was meant to clean up would then stay on the scene. Per-fade groups tied to the layers' lifetimes are hard to make correct, so I want the view to own at most one fade at a time.

My plan is a single QVariantAnimation held by the view, plus a pointer to the layer being faded out. One animation value from 0 to 1 drives both layers. The incoming areaLayer_ takes the OutCubic eased value, the same easing the old "in" animation used. The outgoing layer takes 1 minus the InCubic value, which mirrors the old "out" curve but always starts from 1. A new helper ends any running fade "where it is". It disconnects the animation from the view before stopping it, so finished cannot call back in. It then schedules the animation for deletion, deletes the outgoing layer, and snaps the current layer to opacity 1. The helper runs at the start of showQuestionArea, on the animation's own finished signal, and in rebuild's not-running branch. A quick move therefore cuts the earlier fade short, and the just-arrived question becomes the new outgoing layer at full opacity. Only two layers are ever being faded at once.

There are edge cases to handle. The value callback must tolerate areaLayer_ or the outgoing layer being null. Rebuild now ends the fade before it deletes areaLayer_, so nothing is orphaned when the exam ends mid-fade. The outgoing layer still gets setEnabled(false), and I no longer need setAcceptedMouseButtons. The header needs the new members, the private helper and a QVariantAnimation forward declaration. The includes change to QVariantAnimation in place of the two removed ones.

The test should use an exam with enough questions and try one press and then three quick presses. After each burst it should check that at least two areas exist, meaning a fade is running. Then it waits past kFadeMs and flushes deferred deletes. At that point exactly one examQuestionArea proxy should remain, showing the expected question text at opacity 1.0.